Resetting the collision result buffers each frame visits every buffered record and every buffered entry, so its cost follows buffer capacity rather than what the frame actually wrote. Reset should touch only what may have been written since the last reset. It must still restore entries that were written but left uncounted.

Today, Reset loops over the whole dgeoBuffer and, for each DGEO_C, clears the user-id marks across buffer_Circles and buffer_LineSegments. AdvanceLineSegmentsNumber and AdvanceCirclesNumber grow those lists by deltaBuffer once the count reaches the buffer, so a frame with a burst of contacts makes every later reset slower. Bounding the loop by the current count alone would be wrong. Entries are written at the current number before it advances, and a contact test may drop its count back, for example to 0, leaving written entries beyond it. So I track a per-list high-water mark. Each advance raises it to cover count + 1, and Reset walks up to that mark or count + 1, clamped to the buffer and the vector size.

A newly constructed or loaded DGEO_C has entries of unknown state, so its reach starts at kAllEntries. In DGEO_C::Load I set both reaches to kAllEntries again, before the early return on a failed file, so the first reset cleans a loaded record fully. The result-buffer store needs the same tracking for its record lists. A test should cover several frames: counts that drop, records written at the count but never counted, and growth that moves records.